The check run (executeTextLint) and the auto-fix run (runTextLintFix) each carry their own copy of the same setup. Both query the temp folder, create their temporary files, move the placeholder to a typed name, write the textlint configuration and the mail text, fill in the command's file names, and refuse a command line that does not fit. The two copies can drift apart. I want the shared setup to live in one place beside the other shared run pieces, and both runs to keep exactly their present order, failure texts and behaviour.

Right now each run repeats the same steps. It calls queryTempDir, then createTempFile for each helper file and for the placeholder, then moveToTypedName with the mail's MIME type. It reads the settings from TextLintConfig to build the config JSON, and calls writeExistingFile twice with per-file close-failure texts. It fills TextLintCommandFiles with the command path, config, input, error and interpreter paths. Last, it turns an empty optional command line into ERROR_INSUFFICIENT_BUFFER plus the "does not fit into cmd (1024 bytes)" failure before startHiddenChild. Only the set of files, their names in failure texts, the close-failure strings, the report file and which command maker is used differ.

I'll add four shared helpers to the run header, next to writeExistingFile. The first creates the files from an initializer_list of file/name pairs, then the placeholder, then moves it. The second writes the config and then the text. The third builds the command files with the report file left empty, so the check run sets reportFile itself. The fourth starts the child from the optional command line. Passing names explicitly keeps each failure text the same as before. Creation order must stay the same: result, config, error, then placeholder for the check run, and config, error, then placeholder for the fix run. The declaration order comments about deletion are unaffected because the TempFile objects stay in the callers. The fix run passes the same close-failure text for both files, and that stays as it is.

Once the runs no longer need TextLintConfig, they drop its include, and the run source file takes that include instead. The header needs textlint_command.h, optional and initializer_list. Tests should pin file creation order, the failure text when the command line is too long, and the error code it sets.